The task-syncing source, along with the calendar-event syncing code and its tests, is not laid out the way the project's automatic formatter would lay it out. Some statements run past the line width, and others are wrapped by hand in ways the formatter would undo. A formatting check or a later reformat would therefore flag these files or produce noisy, unrelated churn in future changes. I want these files brought into line with the formatter's output, with no change at all to how tasks and events are listed, saved, logged or reported as sync progress.

Today the task code works as intended. reportListingProgress posts an HMSyncProgressStepNotification carrying a message and a fraction, pppDictionaryForTask builds a record holding the subject, note, categories, due date and completion state, syncCalendarStoreRecordObjectsModifiedAfter logs the date before it loads tasks, and calendarStoreCommandAction logs an error when saveTask fails. The trouble is only layout. Several calls are wrapped by hand where the formatter would break them differently. Examples are the DDLogInfo and DDLogError calls. Some lines are also too long for the configured width.

The cause is simply that these files were never run through the formatter, or were edited afterward without it. I want to run the project's formatter over them rather than adjust the lines by hand, because a hand-made layout could drift from the tool's rules again. What I keep is exactly what the formatter emits. The two initializer pairs in the notification go on separate lines. The categories insert wraps its second argument. The log calls move their QStringLiteral onto a continuation line so the chained .arg calls fit the width.

The same pass touches the event-syncing code and both test files, so they need reformatting too. In the event code, the ternary that builds plan.nativeId is re-broken, the seriesUid declaration joins onto one line, and the all-day end date and the eventRecordFields call are rewrapped. In the tests, the list helpers' value_or chains, the long QStringLiteral argument lists, the cleared record's initializer (now one pair per line), and the EXPECT_EQ on the read-only archive list all shift. I need to check that no other file the formatter touches picks up a semantic edit by accident.

The edge cases here are about keeping behaviour identical. Every argument order in the .arg calls has to stay the same so that log text is unchanged. The ternaries in nativeId and in the all-day end date must keep the same operands on the same branches. The early return in the save-failure path, returning 1 when result is 3 and result otherwise, must stay untouched. Initializer lists have to keep their order and contents even though they now use one entry per line.

For tests, nothing new needs pinning down, since behaviour does not change. The existing task and event tests, covering listing by change date, applying tasks, refusing writes to a read-only list, and round-tripping recurrence rules, should pass unchanged. A formatting check run over these files should then report no differences.